When a Lua error fires while native binding code is partway through building and booking an object table, things can be left half-linked. One way this happens is a finalizer that raises during a garbage-collection step set off by an allocation. The result can be an object table that is booked but incomplete, or a booking that points at nothing useful. Object-table creation and booking should be arranged so that an error at any allocation leaves only unreferenced garbage. The error-after-call helpers should also live in their own unit rather than among the object-table routines.

Right now `PushStateObjects` pushes the "__REFS" key with `lua_pushstring`, and `PushWeakBookings` does the same for "__index". Pushing a string can allocate. An allocation can run a collector step, and a finalizer there may raise. In `PushWeakBookings` with `make` set, the weak side table, its "v" mode metatable and its "__index" link are all created lazily, from inside `BookObjectTable`. By then the object table already exists and is being linked in. An error at that point jumps out after some references are in place. So I want two changes. The keys these routines use should come from the interned keys in the protected runtime, through `PushKey` and `RawGetKey`, so looking them up does not create strings. And everything the booking needs should be made before the object table is.

For the second part I am adding `PrepareBooking`. It calls `PushWeakBookings` with `make` true and pops the result when it returns true, but only for weak bookings. A strong booking, including one for a state table a script gave its own metatable, needs no side table. After that, `BookObjectTable` finds the side table already there and creates nothing. The string pushes for "v" and "__mode" stay inside the creation path. That is fine, because they now run during the making phase, where an error leaves only garbage. I prefer this to wrapping the whole booking in a protected call: the aim is that linking never fails, not that failures get caught. `PushNewObjectTable` and the other callers still need checking to make sure they call `PrepareBooking` before creating the table.

`RaiseAfterCall` and `TakeErrorAfterCall`, with their static message buffer, move out of this file into the error-after-call unit. Their behaviour stays the same, including copying a `std::string` message. Every includer needs a look to confirm it picks up the new header. Tests should check three things. A finalizer that errors while an object table is being made leaves no booking behind. A weak booking after preparation succeeds with no further allocation. And a state table carrying a script metatable still books strongly.